The gate benchmarks only time gates on one kind of starting state. A user wants to choose the starting state, either a dense register, one that is half zeros, or a freshly prepared one, and still get numbers that can be compared against the dense case. Sparse or zero-heavy data can change how the kernels perform, and right now that effect cannot be measured. The option is `--state=dense|half-zero|fresh`, and the usage line should list it.

Right now each registered gate benchmark takes `register_for(n)` and passes `timed` one body, `gate.apply(kernels, reg, t, others[0], others[1])`, together with a floor. Which `Floor` is used depends on the target: `kTwoStreams` when the target is the top qubit, `kSweep` otherwise. I expect `register_for(n)` to return a register built according to the selected start state. A timing on a non-dense state means little by itself, though. It needs a dense run next to it so the two can be compared.

So when `start_state()` is anything other than `kDense`, I fill in a `Twin`. It holds the dense register from `register_for(n, 0, StartState::kDense)` and a body that runs the same gate on that register. When the state is dense, the twin stays empty and `timed` should behave as it did before. I am adding a twin argument to `timed` rather than registering a second benchmark so that the two measurements are interleaved under the same conditions. The shared helpers, `timed`'s new parameter, and the measure benchmark's usage text have to change along with this. It still needs a look whether `timed` treats an empty twin as a no-op. A test should check that the dense path produces the same results as before and that each twin runs on its own register.